The results window's OK has to decide whether the user changed anything since the window opened. It currently makes that decision by comparing a 75-slot array of strings captured at opening. That means the starting values of check boxes, options, numeric boxes, interpolation, graph and phase-centre settings are all kept as raw text. Text that differs but means the same number, or a box state written differently, can wrongly count as an edit. The initial state should instead be kept by meaning, so OK's comparison is reliable.

Right now frmResultados remembers what it opened with in ValoresIniciales, a std::array of 75 strings. GananciaInicial and the cut lists CortesArg3Iniciales and CortesArg4Iniciales are kept as strings too. The record this window loads from no longer uses plain strings. The load code now reads DatosRepresentacion.marca[...] for boxes and DatosRepresentacion.texto[...] for texts. Casilla returns a MarcaRepresentacion, and numeric boxes are stored as text::Numero through NumeroDeCaja. A flat string snapshot no longer matches what OK compares against, and string equality on numbers is fragile anyway: a reset value such as "+1" has the same value as "1" but a different text.

I'll replace the array with a named struct holding typed fields. Box states become ints, option states become bools, and free texts stay strings. The eight parameter boxes become an int array, and the three Euler angles become a string array. The record's interpolation becomes 14 Numero entries, of which only elements 6 to 13 are compared. The graph settings become a RegistroGraficos, with elements 0 to 4, 6, 7 and 9 to 30 compared. The phase centre becomes 6 Numero entries. The gain and cut snapshots become Numero as well. I'm keeping a struct rather than indexing the typed record, because the named fields document which controls OK checks. The places that fill and compare ValoresIniciales in the window's source then need rewriting to use these fields. A test should confirm that opening the window and pressing OK unchanged reports no edits. That includes boxes holding reset values like "+1" and elements the file left unset. A test should also confirm that changing a single compared field is detected.